Several public read and write calls in the archive API's header have no comment at all: kovarRead, kovarFRead, kovarGetc, kovarFEof, kovarWrite and kovarFClose. kovarAccess and kovarGetPathParts have only one line each. These calls look like their stdio namesakes but do not always return what stdio does. Some return bytes rather than items, some return -1 where feof gives a positive value, and they have their own error codes. Callers have to read the implementation to use them correctly. Each declaration should state its return values, its limits and its failure cases.

Today the header explains kovarOpen, kovarFOpen, kovarClose and kovarAbandon in some detail. The calls that move data, kovarRead, kovarFRead, kovarGetc, kovarFEof and kovarWrite, carry no comment, and neither does kovarFClose. kovarAccess says only that it gives 0 when the member exists and its archive passes the access test. kovarGetPathParts says only that it splits lib/unit/member and that the strings are released with memFree. That is not enough for a caller who has to handle errors or an end of member.

The trouble is that the names suggest stdio semantics, and the semantics differ in ways that matter. kovarRead returns a count of bytes, not items. kovarFRead returns items for a member when everything arrived, but bytes on a short read. kovarFEof gives -1 at a member's end instead of feof's positive value. kovarWrite separates three cases: a refused first byte (-1 for a member), a closed handle (KOVAR_NOT_OPEN), and a member grown past what a header can record (KOVAR_WRITE_FAILED). A caller who assumes stdio will miscount or miss the end.

I could change the behaviour to match stdio instead of documenting it. The mixed item/byte return of kovarFRead invites that. But existing callers probably rely on the current values, and changing them silently is worse than stating them. So I keep the behaviour and describe it exactly. Each clause has to be checked against the implementation before I write it, because a wrong comment here misleads more than no comment.

The edge cases deserve explicit mention. Reads are capped at 2^31 - 1 bytes. For kovarFRead, a size, count or product over that cap gives KOVAR_MISUSE. A size of 0 reads nothing and returns 0. For kovarWrite, size 0 returns 0 but count 0 returns -1. I need to say plainly that any short write to a member, including a call with count 0, makes its close give the member up, so the archive keeps the old copy. Null handles, null buffers, a plain handle without a stream and an archive handle with no current member are the misuse cases. For kovarAccess, the -1 return covers three situations: a path with no member part, a failing archive (errno says why), and a missing member. It also matters to callers that a reader they already hold on the member stays open. For kovarGetPathParts, I want to record several details. The split happens at the last "/". *archive stays null when the part before it is shorter than two characters. KOVAR_NOT_A_MEMBER covers a path with no slash or a trailing one. KOVAR_MISUSE covers null arguments or a path shorter than five characters. Both outputs stay null on failure.

Nothing else needs to change for this, since it is documentation only. The nearby work replacing magic header offsets with named constants runs alongside it and does not touch these signatures.

A test should pin each documented value. kovarRead should return a byte count across several sizes and 0 at the member's end. kovarFRead should return items on a full read and bytes on a short one, and KOVAR_MISUSE above the cap. kovarFEof should return -1 versus feof's value, and -1 for a null stream. kovarWrite should return -1 for count 0, and that member should not replace the old copy on close. The test should also cover the kovarGetPathParts boundaries at four and five characters, a trailing slash, and a short archive part, plus kovarAccess on a path with no member part.